The sample theater generator produces terrain and an objective export, but it has no urban tiles under the towns. It also writes no class file, no TileInfo list, no checker script and no airbase levelling script. Because of that, the object checks and airbase levelling cannot be exercised on the sample. The sample should include all of these, with a few deliberate misplacements for the checks to find.

Right now generateSampleTerrain lays the posts and then calls laySampleFeatures (rivers, roads, bridges and the like). Then it returns. Nothing urban goes under the objective sites. writeSampleTheater writes Quillon.ini, the L2/O2 files, the scan scripts and the export. The objective export used to pick land posts on its own grid, so the terrain and the objectives were not tied together. Now both sides can share sampleSites. That lets me add a laySampleTowns pass after laySampleFeatures, which puts city, town and village blocks, crossroads and the harbour under those sites. The export then reads those tiles to decide which objectives to drop or shift.

Ordering matters here. The towns have to be laid after the features, so that the blocks are not overwritten by roads or rivers. The export checks tileId >= cityBlock to tell whether a site is on a block. writeSampleTheater also needs four more entries in its file table, built from the new text generators: the checker script, the airbase script, Falcon4.ocd and TileInfo.dat. Since some towns now go missing, the CLI tests' object counts drop from 137 to 131. The tests should pin those counts and check that the new files exist.